When raytraced frames are written out as out_NNNNN.tga, a failure part-way (full disk, size limit, the process being stopped) can leave a cut file under the real frame name. Such a frame looks finished to anything that reads the directory later. The failure itself is only reported as a false return, with no reason in the log. Also, a stop requested from outside the raytracer (for example an interrupt signal) is not noticed by the row and antialias loops, so a long frame keeps rendering. Frames should appear whole or not at all, write failures should be logged with their cause, and rendering should end promptly on a stop request.

Today WriteRaytracedFrame builds the path from the directory and frame index and hands it straight to SaveTGA, returning whatever that returns. SaveTGA writes into the final name as it goes. If the write stops half-way, a truncated TGA is left under a name that later tools, or a resumed run, will take as a complete frame. The caller gets only false and the log says nothing about which frame failed or why.

The cause is that the file is written in place. I want to separate encoding from writing: first encode the picture into a byte vector with EncodeTGA, then put those bytes on disk through zOsOutputFile. That class writes to a ".part" file beside the target, takes a lock on it, and makes the result visible under the real name only at Commit, after an fsync, because a full disk may only show at the flush or the close. Encoding first means an encoder failure never touches the disk, and I can log it on its own message line. A failure to open, write or commit is logged with output.GetError(), so the reason reaches the user. I could make SaveTGA itself write through a temporary name. But SaveTGA is probably used elsewhere where that behaviour is not wanted, and the same output file class is already what the mixer's WAV output uses. Keeping one mechanism for both is simpler.

The edge cases mostly come from the output file. A frame path that names an existing directory fails at Open, not at the rename. A ".part" that another process holds locked comes back as InUse. I treat that as a plain failure here, since anything other than Opened is an error for a single frame, and the log line carries the text from GetError. If Write or Commit fails, the part is abandoned rather than renamed, so an older complete frame under the same name stays as it was. The destructor also abandons, so an early return cannot leave a half-committed file.

The second half of the work is stopping. The rendering loops in RenderRows, RenderRowsParallel, Antialias and AntialiasParallel all test m_stop directly. The application now checks StopRequested() between its init steps, so a signal-driven stop exists at the process level, but the raytracer never looks at it. I switch every one of those checks to Stopped(), which probably ORs m_stop with the process-wide request; that needs a look when I write it. It has to be cheap, because it runs per pixel. In the parallel paths this covers the early return inside the worker lambda, the re-check after tracing, and the ready flag, so a row or pixel finished after a stop is never taken as done and folded in. The serial catch-up loops check it too.

Beyond this file, the header needs Stopped() declared, and I need to confirm EncodeTGA is available from picture/tga.h with a signature that fills a std::vector<u8>. The platform output file needs to be built on every target the raytracer runs on. The application side already calls PrepareFrameDirectory before rendering, and I should check that it agrees with how the frame paths are formed here.

Tests should pin down several things. A frame write that fails (a path where the frame name is a directory, or a read-only directory) returns false, logs the path and a reason, and leaves no file under the final name. A successful write produces exactly the bytes EncodeTGA gave and no leftover ".part". Rewriting an existing frame replaces it only when Commit succeeds. For stopping, raising the process stop request during a multi-row render should end RenderRows and the parallel path early, without marking unfinished rows as done.